Profile lookups behave poorly when the section or key asked for is not a plain, exact name. Passing a null section or key crashes the lookup. A name given with leading or trailing blanks never matches, even though the file's own names are compared without their surrounding blanks. Settings written before the first section header cannot be read at all. Callers should be able to ask for the unnamed leading part of a file with an empty or null section, and names should match regardless of blanks around them.

Today `profile_lookup` starts with `in_section` false, so nothing before the first `[header]` is ever in scope. Every name comparison goes through `same_name(span, const char*)`, which walks the span and dereferences the C string directly. A null `section` or `key` is dereferenced at once. The file side is passed through `trim` (and `cut_at_nul` for keys) before comparing, but the caller's name is used as is, so " Foo " cannot match `[Foo]`.

I want to normalise the requested names once, up front, into spans the same way the file's names are: null becomes the empty string, then `trim` drops the surrounding blanks. `same_name` then compares two spans. A length check first lets the loop drop the per-character end-of-string test. Converting the names once, rather than trimming inside `same_name` on every line, keeps the loop cheap and the two sides symmetric. `std::strlen` needs `<cstring>`. That header is probably already included for `memchr`, but I should confirm.

With an empty wanted section, `in_section` starts true, so the leading lines before any header are searched. The first header then hits the existing `break`, which keeps the "only the first matching section" rule. It also means a later literal `[]` header is never reached. I should check whether other callers of `same_name` exist and still pass C strings. Tests should pin down several cases: a null section or key does not crash, a section or key padded with blanks matches, an empty section finds keys before the first header and stops at the first header, and a name that is a prefix of a longer one still fails to match.